Controller messages sent to the synth from a host block always go out at the current clock time, not at the point in the block where the event occurred. They should carry their own timestamp so parameter and program changes land where they belong, without letting one overtake an earlier delayed message.

Today sendController builds the three-byte control change and hands it to sendMessageAt with clock.millisecondCounter(), so every controller message is stamped "now". Callers working through a host block know where each event sits within it, for example a sample offset turned into milliseconds, but they have no way to pass that time through. The result is that a selection sent mid-block goes out at the block start instead of at its place. The block tests should expect platform.now plus the offset's milliseconds, for instance 100 samples at 48 kHz.

I am adding a timed variant that takes timeMs and keeping sendController as a thin wrapper that passes the clock's current time. Existing callers therefore behave as before. I am not adding a second copy of the channel check or the byte packing. The rejection of a channel above 16 or a closed output, and the treatment of 0 as channel 1, stay in one place. Because messages can now be stamped later than "now", the delay tests need to move the platform clock forward between cases. Otherwise a new message could seem to overtake an earlier delayed one. The block-side callers still need to be switched over to the timed variant.